Filling large per-cell tables is inconsistent across the raster tools. In the chain-building code, the table that marks which cells lie on closed loops of flow codes is still a plain vector zeroed on a single thread. On rasters of around 10^8 cells, that fill takes a thread a good part of a second, and a stop request has to wait for it. Every other big table there is filled on the pool. I want this table filled the same way, so cancellation stays responsive. I also want one shared way to get a table of n cells set to a value, used consistently by this code, the Strahler order and the viewshed.

Today the chain builder has its own small template in an anonymous namespace, `filled`. It allocates a `core::Buffer<T>` of n cells and hands it to `core::parallel_fill`, so the fill runs on the pool. The comment explains why: on 10^8 cells one thread's fill takes a good part of a second, which a stop would otherwise wait for. `build_chains` uses it for `area`, `visited`, `heavy` and the five chain tables. One table slips through. `Loops::slot_of` is a `std::vector<std::uint64_t>`, and when the first loop is met it is sized with `assign(n, 0)`. That is a serial fill of n 64-bit cells, the exact cost the helper was written to avoid. It happens on the first loop found, so it can hit any run over a raster with cycles in its codes.

Elsewhere the same idea is spelled out by hand. The Strahler code builds `link`, `indegree` and `order` as a `Buffer` followed by a separate `parallel_fill`. The viewshed does the same for `horizon`. Three places repeat one two-line idiom, and one of them keeps a private name for it. The natural fix is to put the helper in core as `filled_buffer`, right next to `parallel_fill`. Every caller can then get a pool-filled buffer in one expression, and the local `filled` goes away.

For `slot_of`, I could keep the vector and run `parallel_fill` over `data()` after a resize. But resizing a vector already value-initialises every element on the calling thread, so that pays for a serial fill and then a parallel one. Making the field a `core::Buffer<std::uint64_t>` and assigning it from `filled_buffer<std::uint64_t>(n, 0)` avoids this. The fill then happens only once, on the pool.

The logic around `slot_of` relies on emptiness. The loop-detection pass checks `loops.slot_of.empty()` both to skip work when no loop has been found and to decide when to allocate. So I need to confirm three things about `Buffer`: a default-constructed one reports empty, it supports `operator[]` as the vector did, and move-assignment from a freshly returned buffer replaces it cleanly. Other readers of `Loops` probably index `slot_of` and may call `empty()` or `size()`, so they still need a look to be sure `Buffer` offers everything they use. Deduction needs some care too. A literal `0` is an `int`, so the calls for `Index`, `std::uint8_t`, `std::int32_t` and `std::uint32_t` must name the type explicitly. The viewshed call can let `double` be deduced from the infinity value.

Behaviour should not change at all. The tables hold the same values as before, and only the fill moves between threads or between names. The Strahler comment about filling on the pool still describes what happens, so it can stay.

A test should pin down that chain results are identical on a raster with one or more closed loops of codes. It should also check a raster with none, where `slot_of` stays empty and no per-cell table for it is allocated. On loop rasters it should confirm that cells off every loop read 0 in `slot_of` and that loop cells get 1 plus their slot. Strahler order and viewshed outputs should also match their existing expectations, which checks that the consolidated fills produce the same initial values, including the negative-infinity horizon.